Today the share-link sheet's model keeps itself alive through its own running tasks. A create, save or revoke that was sent holds the model until it ends, and so do suggestion fetches, which nobody is waiting for once the sheet has closed. Callers get back coroutine tasks they may simply drop. The model should own the work it starts. Once it is gone, requests already sent must still be seen through and reported to the opener, and suggestions should stop. This makes lifetimes predictable, in line with the other sheet models.

Right now ShareReelModel derives from enable_shared_from_this, and its public retry, suggestCopy, saveEdits and revoke return QCoro::Task<void>. The header comment says a create, save or revoke "is seen through and reported even after the sheet closes: the task holds the model". So every coroutine pins the model, and the caller is free to drop the returned task. That coupling makes the model outlive its sheet for as long as any request is pending. It also means a suggestion fetch keeps running for nobody.

I'll turn the public actions into plain void calls that hand their coroutine to a TaskSet member. PlayerModel is being moved to TaskSet this way for its loads, and the render and reels models are being moved to it as well. The member goes last so it is destroyed first, before the token and state it touches. Suggestions become a private fetchSuggestions(CancelToken), so they die with the model. Edits and revoke get private sendEdits and sendRevoke coroutines. These must not dereference `this` after the model is gone. I'll have them copy what they need, especially OnChange, up front. They report through a static reportWithoutModel(onChange, link, changed), so the opener still hears of a saved or revoked link (nullopt once revoked or gone). I still need to check how retry's obtainLink path fits into this, and whether the create path needs the same detached handling. I'll also drop the shared_from_this use throughout.

Callers that co_await or hold these tasks need updating, and tests that watched a weak_ptr expire must change too. Those tests should check instead that a save or revoke sent before the model is destroyed still reaches the server and fires onChange. They should also check that a pending suggestion is cancelled and never applied.